Every caller that refreshes a plant list row's master-data cells passes the same flag asking that empty fields clear their cells. That option is noise. Refreshing a row that is already shown should always make empty fields empty the matching cells, with no flag to get wrong.

Today explorer::listing::setListItemCells takes an emptyToo flag. Per its header comment, the flag decides whether an empty master-data field empties its cell on an item that is already shown. In this file, both zeigeAusgewaehlte and EditStammdaten refresh visible items: the selected rows after findFirst on kByIndex, and the edited row after renaming cell 0. Both pass true. I am narrowing the function's contract to items already shown, which always clear empty cells, and dropping the parameter. I prefer that to keeping it with a default, because a default would still leave a meaningless false path.

Both calls here just lose the argument. Other callers probably exist, such as insertListItem or refreshListView. Any that passed false for a freshly built item needs a look, because clearing an empty cell on a new item should be harmless, but I should confirm it. A test should pin that a field which goes empty after an edit clears its cell, and that filled fields still show their values.